The fault tests for the service carry a lot of their own plumbing. They build signed requests with the client's request-building code, and they link an account through the sign-in page. The killed-service test also shells out to the user-adding command and scrapes a first password from its output. The other service tests have started sharing one way of signing and of getting an account token. These tests should do the same. They should be shorter and should not depend on the sign-in flow or on command output. They must still check the same fault behaviour.

The file builds its own signed targets. `signedTarget` takes a base URL and constructs an `OAuthURLRequest` with the store's OAuth parameters. It picks the upload or plain signing call and then strips the base off the resulting URL. The file also keeps `baseOf`. The cut-upload and two-uploads tests get their token through `service.accessToken(service.addAccount("ann", "pw"))`. The harness now offers `ServiceHarness::sign`, `ServiceHarness::target` and `service.account`, and the OAuth check tests already use them. So I can make `signedTarget` take a port, build the https address itself, and pass the credentials from `ServiceHarness::credentials(&token, "PLAINTEXT")` through `sign` and `target`. That drops the includes for the client request builder, the query-string parser, the secret fingerprint and the link page; `secrets.h` comes in instead.

The killed-service test is the heaviest. It runs `mobrix-cloud init` and `user add ann` through `popen`, then cuts the 20 characters after "First password: " out of the output. It then posts to `/1/connect_login` and parses the token out of the redirect's `Location`. Any change to that output or to the sign-in page breaks a test that is really about crash durability. I plan to run only `init` through `std::system` and assert that it exits 0. Before the server starts, I open the SQLite metadata store in the data folder and, in one transaction, add the account and put an access token with random hex parts. The token's uid is the string "1", which assumes the first account gets uid 1. That is probably true for a fresh store, but it is worth a look. `Token`'s third field is a string now, as the `Token{..., ""}` elsewhere implies.

`ServerProcess` can be simplified. It reads the child's stdout one byte at a time up to the first newline, so it never reads past the port line. The port becomes a plain public member. `kill` only waits when `::kill` succeeds and returns -1 otherwise. The earlier version could return a status of 0 when `::kill` failed, which was less clear. The SIGTERM check at the end still reads the status that `kill` returns.

The kill test's final checks change shape. Before, it fetched each acknowledged file directly and compared it with `bodyOf`, then separately required the listing to hold at least as many entries. Now I walk the listing once. Each entry is downloaded, its size is checked against `totalBytes`, and its body is checked for wholeness; the path goes into a `listed` set. At the end, every acknowledged name must be in that set. This covers the same ground with one pass. An acknowledged file that is missing is named precisely, and its content is still checked because it is listed. In the sender threads I take the lock for every result and insert only on a 200. This is simpler at the cost of a little contention.

The smaller tests can shed their bookkeeping too. Both callers of `sendCutUpload` announce 1 << 20 bytes, so the length can be fixed at 1048576. The head and the partial body can go out in one write. In the two-uploads test, an `EXPECT_TRUE` per upload replaces the atomic counter. `waitUntil` becomes a single loop with the same 200 polls of 25 ms and a final check. In the body-store test, the second open is immediately reset. I am dropping its assertion, so I should confirm the remaining checks still catch an open that fails.

The meaning of the tests has to stay put. A cut upload leaves no scratch body, keeps the old file and creates no new one. Concurrent uploads give exactly one whole body. A replayed nonce after restart gets a 401 that mentions "nonce". No acknowledged file is lost, and no partial file is listed.